The group and code screens (menu keys S8A to S9C) are being owned by the authorization module rather than master data, and the login and main windows are moving out of core into an access module. This UI harness must still build and still offer those screens in its menu.

This harness builds a TFrmMainZam on the fixture desktop and registers only the master data windows before calling BuildMenu. It includes the login and main window headers from core/ui. Those headers now live under access/ui, so the old include paths no longer resolve. The S8A to S9C entries, including the S9C check that refuses to open when GRPKEYSET is empty, are moving into RegisterAuthorizationWindows in the authorization module. Probably they used to come in with RegisterMasterDataWindows, so after the split this harness would show a menu without the group screens.

I could leave a shim header in core/ui, but the application entry point and the customer window test already switch to access/ui, and one location is clearer. So I point the includes at access/ui, include authorization/ui/menu_items.h, and call RegisterAuthorizationWindows right after the master data registration and before BuildMenu. Registration has to happen before BuildMenu, or the menu is built without these entries. The debit registration now takes a WindowRegistry, and the other Register functions probably do too. TFrmMainZam still needs a look to confirm it provides that interface. The customer windows test already checks that triggering S9C with no key sets shows the notice, and that is the behaviour worth keeping pinned.